The Moon report only gives the classic low-precision numbers. The ephemeris table can already be computed in the precise "apparent of date" frame, so the Moon report should offer the same. It should give the Moon's precise place (right ascension, declination, azimuth, altitude), sidereal time, distance, illumination, diameter, and rising, culmination and setting for the local civil day. The report should name the frame it uses. Some days have no moonrise or no moonset, and the report must say so plainly instead of printing a meaningless time. The classic report must keep its current output.

Right now ComputeMoonReport fills a MoonReport from the classic series: sidereal time, distance, illumination, diameter, and Rise, Transit and Set as fractions of the UT day starting at RiseDayJD. It sets RiseSetOccurs only when the Moon neither stays above nor stays below the horizon. FormatMoonReport prints every event time whenever RiseSetOccurs is set. I want a precise variant that does not duplicate all that. My plan is to call ComputeMoonReport first, which keeps the lunation, age, perigee and apogee classic. Then I overwrite the fields the precise body report supplies, taking the numbers from ComputePreciseBodyReport for Body::Moon. It gets the report's JulianDayUT, the local midnight JD from ReportMidnightJD with the report's Zone, and the observer's latitude and longitude. Distance comes back in AU, so I multiply it by kKmPerAU. Diameter is in arcseconds, so I divide it by 3600.

Azimuth needs care. The header documents azimuth as measured from the south through the west, 0..360. So I shift the horizontal azimuth by 180 and take it modulo 360. The precise rise, transit and set come back as local hours since j0. A negative value means the event does not happen, so I turn those into NaN. Otherwise I convert the hours to the classic convention: j0 + hours/24 − RiseDayJD. The formatter's UT and local-time arithmetic then stays unchanged. RiseSetOccurs becomes false when rise equals kNeverRises or kNeverSets. I am assuming those sentinels mark a Moon that stays up or stays down all day. That still needs a check against the precise_reports header.

Skipped events are the real edge case. About once a month the Moon has no rise or no set on a given civil day, but it still rises and sets on neighbouring days. The event lambda in FormatMoonReport therefore has to test std::isfinite and print "none on this day" instead of formatting NaN. The classic path never produces NaN, so its output stays the same. For the frame name, MoonReport needs a Frame string_view and NaN defaults for the new angle fields. The frame line is printed only when Frame is non-empty, so the classic text stays as it is. FrameLabel(true) supplies the label, the same one the precise ephemeris table puts in its top-left cell. The formatter doesn't print the four new angle fields yet, so the window code or a later step still needs to show them.

Tests should pin down three things. First, on a date with a known skipped moonrise, Rise is NaN and the text reads "none on this day". Second, the azimuth lies in [0,360) and is measured from the south. Third, the classic report has no Frame line and NaN angle fields. A further check compares precise rise, transit and set against the classic values for agreement within a few minutes on an ordinary day.